Live frames in the main window are archived through the feed, and the only way to end a batch is a commit that blocks until the writer has written everything. When another program holds the archive file, or the server is slow, the window stalls on each live batch until the file is free. The window needs to be able to ask for a commit and carry on, then show the batch's figures, or its error, once the writer has actually finished. A test should prove that nothing is reported while the file is held and that the full report comes afterwards.

Today ArchiveFeed::Commit hands over what was taken, sets commitAsked_, and waits on changed_ until commitAsked_ is cleared, nothing is left handed over, and the writer is no longer writing. That wait is fine when the window is about to read back what just came in. For live arrivals, though, it ties the GUI thread to the archive's availability. I want a commit that is requested without waiting. It hands over the batch in hand, marks the commit as asked along with a flag saying a report is wanted, and returns. The writer thread ends the batch when it reaches that point. It then calls a committed callback with the FeedReport from its own thread.

I could instead push Commit onto a worker thread from the window. But the feed already owns a writer thread with exactly this ordering, so a second thread would only add another party that waits. Because the callback runs on the writer's thread, the window has to marshal it back. Wrapping the feed in a session object that emits a Qt signal, connected to a ShowArchiveReport slot, keeps the status-line update on the GUI thread. The window's CommitArchive and a new lazy variant can then share that slot. The error should probably still be told once, as Commit already does by clearing report_.error. I still need to check that a pending lazy request and a blocking Commit asked in between do not swallow each other's report.

The test opens a second sqlite connection and holds BEGIN EXCLUSIVE. It takes three beacons and asks for the commit without waiting. It then checks that no report arrives within a short wait, because the writer cannot write while the file is held. After the other connection commits and closes, the report must arrive with no error and an added count of 3, and the archive must hold three packets. The report is guarded by a mutex and condition variable, since it is set on another thread.